A prediction table over a model with spline, polynomial or model-by-frame terms cannot be built. The design-row builder has no access to the tabulated points and bases that the design set-up produces. So those terms cannot be expressed in prediction rows, and the table is dropped. Predictions at given covariate values should work for these models.

Today prepare_predictions takes the model, the term table, the data and the workspace size, and it calls w6vprd(*ps, t, d) to build the design rows of every cell. For a spline or similar basis term, the rows have to come from the tabulated points and bases held in the work arrays (kzbkey and wspace in work_s). The builder never receives those. It can only mark the term unpredictable, and the fit goes on without the table. The fix is to give prepare_predictions a const work_arrays::work_s& and pass its address on to w6vprd.

I make the new w6vprd parameter a pointer that defaults to nullptr, not a required reference. That way other callers and existing tests keep compiling. Inside the builder, a null pointer or a missing kzbkey entry still falls back to the unpredictable path. The header comment and its forward declaration have to follow. The caller in the fit also needs updating to pass the set-up's work arrays, and it still needs a look. A test should build a model with a tabulated spline and check three things. At a tabulated point the prediction row should be that record's row. Between two points it should be a linear mix. Past the last point it should take the end row.